Extracting large quoted-printable attachments is slow. The decoder builds a fresh string for every line, searches and re-scans each escape the slow way, and sends every line to the output in two separate writes. Mails with big quoted-printable parts, such as long text or HTML bodies, spend far more time here than the work needs. Please make quoted-printable body extraction faster while keeping the decoded bytes exactly as they are today. That covers soft line breaks, malformed escapes, a trailing "=", and the CRLF placed between lines.

Today `CMailParser::WriteQuotedPrintableBody` reads the body line by line. For each line it calls `output.Write("\r\n")` unless this is the first line or the previous line ended in a soft break. It then calls `output.Write(DecodeQuotedPrintableLine(line, bSoftBreak))`. `DecodeQuotedPrintableLine` returns a new `std::string` each time. It walks the line with `find('=')`, appends the runs between escapes, and passes every two-character escape through `ScanHex`. So each line costs one allocation, two writes through `CGuardedOutput`, and a general hex scan even for the ordinary "=3D" form.

My plan is to move the decoding into a file-local helper that appends to a caller-supplied string instead of returning a new one. The helper can size the target once, because a decoded line is never longer than its input. An escape of three characters yields one byte. A non-escape copies its characters one for one. An invalid escape writes "=" plus the same characters it consumed. That means I can resize the target by `line.size()`, write through a raw pointer, and shrink it to the real length at the end. `DecodeQuotedPrintableLine` keeps its signature and simply calls the helper on an empty string. `WriteQuotedPrintableBody` keeps one `decoded` buffer across iterations, clears it, puts the CRLF in first when one is needed, appends the decoded line, and issues a single `output.Write`. Reusing the buffer removes the per-line allocation once capacity has grown, and folding the CRLF in halves the write calls. I could leave `DecodeQuotedPrintableLine` as is and only batch the writes, but the allocation per line would remain. Writing straight into the sink is not possible because the line has to be decoded into something first.

For escapes I add a fast path. When both following characters pass `IsHexDigit`, I combine the two `HexValue` nibbles directly. Everything else still goes through `ScanHex`, so partial or odd escapes behave as before. This only holds if the fast path agrees with `ScanHex` on every two-hex-digit input, including lowercase digits. I still need to check that `IsHexDigit`, `HexValue` and `ScanHex` accept the same character set. The byte-wise scan for "=" is fine because 0x3D never appears as a trail byte. `std::min` needs `<algorithm>`.

The edge cases match the old loop. A "=" as the last character sets `softBreak` and stops without writing it. A "=" followed by only one character takes an escape of length one, exactly as `substr(equals + 1, 2)` clamped before. The pointer then advances by `1 + escape.size()`, which lands on `end`, just as the old `pos = equals + 3` ran past the size and ended the loop. An escape with no hex digit is copied through literally. `softBreak` is reset at the start of every call, as before.

The CRLF rule in `WriteQuotedPrintableBody` must stay exact: none before the first line, and none after a soft-broken line. `bSoftBreak` now comes from the helper writing into the same variable, so it still describes the previous line when the next iteration tests it.

Tests should compare output byte for byte. They should cover plain text, upper- and lowercase "=XX" escapes, "=" at line end, "=A" at line end, "=G1" and "=1G" style malformed escapes, lines consisting only of escapes, and empty lines. They should also include a multi-line body mixing soft and hard breaks, so the CRLF placement and the cleared buffer between lines are both pinned down.